The check for whether a DIB uses run-length compression (RLE8 or RLE4) is written out by hand in several places across the bitmap parser and the metafile record decoder. These copies can drift apart. There should be one shared definition so every caller agrees on what counts as run-length encoded.

Right now ParseInfo builds a local `rle` flag from `info.compression == kRle8 || info.compression == kRle4` and rejects top-down or masked RLE bitmaps with it. DecodeBits builds the same flag again to pick between DecodeRle and the uncompressed path. The metafile Decode rebuilds it as `runLength`, with the operands in the other order. Nothing is broken yet. But if a new run-length variant were ever added, each copy would need the same edit, and missing one would make the parser and the decoder disagree.

The question is a property of Info. So I'm putting a small `RunLength()` const member next to Stride() rather than adding a free helper, and every caller switches to it. This is meant as a pure refactor with no change in behaviour. Existing tests covering RLE rejection for top-down or masked bitmaps, RLE decoding, and the record path's pixel cap versus stride check should all still pass unchanged.

While I'm in the record file, I'm also pulling the duplicated Options setup in DibImage and PackedDibImage into one helper.